Text files saved as UTF-16, for example by Notepad's "Unicode" option, are decoded with the ANSI code page today. They come out garbled, with a NUL between characters. DecodeTextFile should recognise a UTF-16 byte-order mark in either byte order and decode the file properly.

Right now DecodeTextFile checks only for the UTF-8 mark EF BB BF, which it strips before sanitizing the rest. Every other input goes to DecodeCodePage with the ANSI code page. A little-endian UTF-16 file therefore decodes as FF FE shown as two code-page characters, and after that each ASCII letter is followed by a NUL. I will add two more checks: FF FE means little-endian and FE FF means big-endian. Each checked BOM is dropped, the remaining bytes are paired into char16_t units, and those units go to the existing ToUtf8 from Utf16.h rather than getting a second surrogate decoder. I will go by the mark alone and not guess at BOM-less UTF-16, because an unmarked file is far more likely to be ANSI.

Malformed input must not throw. I expect ToUtf8 to already turn an unpaired surrogate into U+FFFD, but I need to confirm that. An odd trailing byte adds one more U+FFFD. The header comment also needs updating. The tests should cover LE text with ů and a surrogate pair (😀), BE text, and an LE input holding a lone high surrogate plus an odd byte, which should produce two replacement characters.